Every screen builds its constant sprite tables with its own local macros or fully spelled-out thirteen-field initialisers. In this screen that means W, END, ROW and ROW_SIZED, and the end-of-table row appears in at least two spellings across the project. The copies are easy to get subtly wrong: a size in the wrong slot, or a terminator that differs from the others. They also make each table hard to read. I want one shared, typed way to write an ordinary image row and a table terminator, used here and in the other screens. The resulting tables must stay field-for-field identical to today's.

In this file, four macros build the title, play, stamp, flyer, banner, reached and rank-stamp tables. W stands for kSizeOfImage. ROW(x, y, image) expands to a shown row at (x, y) with destination and source sizes both W, colour kWhite, and reserved 0. ROW_SIZED does the same but takes an explicit destination w × h, while the source stays W × W. END is the kSpriteDefEnd row with everything else zeroed. All four are undefined again right after the tables. kDecimalPoint sits just below them and spells the same image row and end row out by hand. Other screens do the same with their own ROW macros, one with arguments in a different order (image first) and an alias kImage, and their end rows are written either in full or as {kSpriteDefEnd}.

The real need is a shared definition. Macros cannot live in the common header without leaking names like ROW and W into every includer. Each screen's private copy is a chance for drift. I'll put a constexpr function next to DSSpriteDef that takes x, y and image, with w and h defaulting to kSizeOfImage. It returns the same thirteen fields ROW and ROW_SIZED produce. Beside it goes an inline constexpr end row equal to END. Because the function is constexpr and the tables are const namespace-scope arrays, they should still be constant-initialised. The header needs kWhite, so it has to include the colour header.

The argument order matters. ROW_SIZED takes (x, y, w, h, image), while the new form puts the image third and the optional sizes last. I have to reorder carefully for the KTP011 row and the two untextured 241 × 168 rows in kPlayRows, and for the ROW(image, x, y) style in the other screen. I'll also replace the literal 1024 in the two kPlayRows backdrop rows with kScreenWidth. Before doing that I still need to confirm kScreenWidth is exactly 1024, or those rows would move.

The helper must only replace rows it reproduces exactly. Several tables elsewhere use kSizeOfDest for the source size, a colour other than kWhite, a non-zero first field, or a fixed source size (the QR_B row with 96, the 73 × 73 row). Those stay literal. Only their end rows switch to the shared terminator. That swap is safe, because {kSpriteDefEnd} value-initialises the remaining fields to the same zeros and null that the full spelling has. kStampRows, kReachedRows and kRankStampRows are fixed-size arrays with no terminator, and they stay that way. The nested kScorePanelRows in the result screen takes the terminator as a plain element, which aggregate initialisation allows.

The other files change alongside this one. The screen with the image-first macro, the score board, the error screen, the name entry and edit screens, and the result and time screens either adopt the helper or only the end row. One of those files keeps its own W macro for its literal rows, and that's fine. Each file dropping a macro also drops its #undef.

For a check, I want every rewritten table to compare equal, field by field, to what the old macros expanded to. The most useful form is probably a static_assert or a small test that inspects each field of a sized row (KTP011: destination 631 × 147, source kSizeOfImage) and an unsized one. CountSpriteDefs on kTitleRows and kPlayRows should still return 3 and 8, and it should stop at the shared end row.